In exclusive use with hard commit, every commit costs more syncs than it needs. The write witness is set and synced again after each commit has taken it off, and the close syncs once more. Each commit should sync only the table and the index, plus the memo file when one was written. The close should need no sync at all.

Today WorkArea::commit syncs the written files when hard commit is on and the table is writable, then calls table_->commit(), which takes the marks off. In exclusive use the mark step syncs the indexes to set the write witness for each new change. The next commit clears it again, so every commit pays for a fresh witness sync. The standing witness already flags a power cut's leftovers on its own, so I can rely on it in exclusive use. The mark step should call witnessStands and skip syncIndexes when it stands. In commit, when the table is not shared and indexes_.standingWitnessOn(), I take the marks off first and then syncWritten. The mark removal then reaches the disk with the commit's own syncs, and there is nothing left for the next change or the close. Reversing the order only on that path keeps the shared and witness-less paths as they are.

TableIndexes needs standingWitnessOn(), plus a record of whether this opening set the witness itself, so that dropStandingWitness in exclusive use syncs only this opening's unsynced writes through syncWritten rather than syncForWitnessRemoval. That record has to be reset in clear and close. A test should pin the sync sequence. The first commit syncs the cdx header page, then t.dbf and t.cdx. Later commits sync only t.dbf and t.cdx. A commit that writes a memo syncs t.fpt first. The close syncs nothing and leaves neither the standing witness nor the write witness on.